The death tests for the control model, which check that a call naming a control outside its kind's rows in the window's table stops the program, accept any death at all. The model stops through std::abort(), which prints nothing, so each check passes with an empty message pattern. That means a segfault or any other crash on a bad name would pass too, and the test could not tell a real stop from a bug. Each of these cases should pass only if the program ends by the intended abort and fail on any other kind of death.

Today each case in CallsOnControlsOutsideTheTableStopTheProgram uses EXPECT_DEATH with an empty regex. EXPECT_DEATH passes whenever the child dies in any way and its stderr matches the pattern, and an empty pattern matches everything. The model's stop on a stray name is std::abort(), which writes nothing, so I have no message to match. As the test stands, a null dereference or an out-of-bounds read that happened to crash would count as the intended stop. That is exactly the failure this test is meant to rule out, because the comment says the stop comes at the call, before any toolkit reaches a control by that name.

I can't tell the stops apart by their output, but I can by how the process dies. An abort raises SIGABRT, while a crash normally ends with SIGSEGV, SIGBUS or something similar. So I'll use EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) and keep the empty message. That needs <csignal> for SIGABRT. Adding a message to the abort path just so it can be matched would change the program to suit the test, and text matching is weaker than the signal check anyway. With eight cases in a row, writing the predicate out each time is noisy. A small EXPECT_ABORTS macro keeps each line short, and a comment next to it records why the signal is the thing being checked. It has to be a macro and not a function, because the statement must reach EXPECT_EXIT unevaluated.

The cases themselves don't change. They are stray values cast into each enum, one slot past the last key list (which would otherwise land on the colour-depth list), and index -1. Each one should now pin down that the death is SIGABRT. One edge case is a platform where abort is handled differently, for example a custom SIGABRT handler that exits some other way. That probably doesn't apply here, but it is worth a look.